Every event stamp and every answer's lastSeen calls for a local date-time, and nothing currently measures what that costs. The program pins TZ at start to avoid repeated timezone lookups. I want a benchmark that shows that cost and what pinning actually saves.

The benchmark file already holds Google Benchmark cases, such as BM_RemoveDevicesAddedInTheSameDiff, each run over a count argument. None of them looks at timestamp cost. Yet each event stamp and each answer's lastSeen comes from building a local date-time. When TZ is unset, the C library may re-check the timezone on every local-time conversion, probably by statting or reading /etc/localtime. The program sets TZ=:/etc/localtime at start to avoid that, but I have no number showing the gain.

I'll add a plain benchmark that calls QDateTime::currentDateTime() in the loop and wraps the result in DoNotOptimize so the call isn't dropped. This needs the QDateTime include. It takes no argument, since a single call is the unit of interest. I won't set TZ inside the benchmark. A comment instead says to run it once with TZ unset and once with TZ=:/etc/localtime, because pinning happens at process start and changing it partway through would muddy the comparison.